The random-take tests for the frame drop counter are hard to act on. All 20,000 takes of a kind draw from one shared generator, so a take that comes out wrong cannot be replayed alone. Each kind also forgives a fixed number of wrong takes for any reason (3, 20 and 10), which hides real miscounts. I want each take reproducible from a seed printed with it. Any take that is off should fail, except a small, bounded number whose device stream started over inside the take. The runs should also be split so they finish and fail in smaller pieces.

Today `countAgainstTruth` seeds one `std::mt19937_64` with 77 and walks takes 1 to 20000 through it in order. Take n's feed therefore depends on every draw made for the takes before it. To debug take 14,000 I would have to regenerate the 13,999 before it. The three tests each allow a fixed `inexact` count of takes that are off or have refused frames: 3 for a card, 20 for a stream clock, 10 for no rate. The comment blames takes whose R or stop fell within the line's error of a frame time, and restarts where the new stream's first frames came late. The tolerance covers every kind of failure alike, so a regression that stays under the allowance passes.

Some of those boundary misses come from the generator, not the counter. The truth decides membership with exact `host >= start` and `host < stop`, both when choosing the take's frames and when counting the old stream's lost frame times before a restart. The counter treats instants a microsecond apart as the same, and a frame at or after the stop is not part of the take. So I will make the truth compare against `start - 1e-6` and `stop - 1e-6` in both places, so that it judges boundaries the way the counter does. The counter's edge handling also gets a single edge period, used both for the frames counted before the first frame and for those after the last. The stream clock gets a fallback slope estimate for a stream's first seconds. With those in place, the only misses I expect are the real restart cases.

To mark those, `Truth` gets a `restartInTake` flag. It is set when any break's `from` is at or after `start - hp`, which covers a restart between R and the stop plus one period of slack before R. Only takes with this flag are tolerated, and at most `kRestartsOff` (2) of them per shard. Each is printed with its seed and description. Any other take that is off, or that has refused frames, becomes an `ADD_FAILURE`, capped at 20 messages so a broken counter does not flood the log. The final check is then `EXPECT_EQ(off, 0)`. The never-went-down check stays as it was, capped at five messages.

For replay, each take seeds its own generator with the kind's base plus the take number: 77,000,000, 78,000,000 and 79,000,000 for the three kinds. Both the failure line and the shard header print the seed. Nesting the bases a million apart keeps the three kinds' seeds from overlapping for 20,000 takes. I considered keeping one stream and saving its state per take, but that is clumsier than a seed a person can type in.

Sharding turns the three tests into one parameterized `RandomTakes` suite over kind index and shard. It uses `Combine(Range(0, 3), Range(0, kRandomShards))` with names like `Card_3`, so shards can run in parallel and a failure points at 2,000 takes, not 20,000. The shard bounds come from integer division of `kRandomTakes` and split it evenly. I have to make sure `<tuple>` is included.

Since every take now rebuilds its vectors, I will reserve `made` from the span of the run over the period, and reserve `feed.frames` from the count, to avoid repeated regrowth. The tests should pin down three things per shard. Non-restart takes must count exactly (within one for no rate). Restart misses must stay at or under two. The shown count must never go down.